The power-of-two resampler pushes each whole call through its cascade of 2x stages one stage at a time. Every stage keeps its own output buffer sized for the largest call, so a long block with a high up- or down-sampling factor streams several full-length intermediate signals through memory. Those do not fit in cache, and the memory held grows with block size on every stage. I want the intermediate signals kept small enough to stay cache-resident, with only the final output held at full length, and with output values unchanged.

Today CDSPResampler::process hands ip0 and l to the first stage, takes back a pointer into that stage's own mOutput, passes it to the next stage, and so on, returning the last stage's buffer through op0. Each CDSPUpsampler2x allocates 2 * maxInLen outputs and each CDSPDownsampler2x maxInLen / 2 + 1, and the resampler builds stage j of an upsampler with maxInLen << (j - 1). The top upsampling stage therefore carries the full high-rate block, and every lower stage also has a full-length buffer. For a big maxInLen and several stages, each pass writes a long array and the next pass reads it back from main memory.

I will run the call through the cascade in chunks. The resampler picks a chunk of input samples, sends it through all stages, and then moves on. The stages stay stateful, so splitting a call should not change what they compute. For upsampling I size the chunk so the top stage sees about kChunkHighRate (4096) high-rate samples: 4096 >> s, clamped to at least 1 (large s would otherwise make it 0) and at most maxInLen. For downsampling the input is already the high rate, so the chunk is 4096, raised to 16 << stages so the deepest stage still gets several samples, and capped at maxInLen. Stages are then built for the chunk length, not maxInLen.

To avoid a copy at the end I change both stage Process functions to write into a caller-supplied double* instead of returning a pointer to their own buffer, and I drop their mOutput members. The upsampler's interleave loop and the downsampler's FIR call then write straight to pOut. The resampler owns mStageOut, one chunk-sized buffer per stage except the last, and a single mOutput for the whole call. The last stage writes at mOutput.Get() + produced, so the chunk outputs come out contiguous. Keeping stage-owned buffers and copying each chunk out would also work, but it adds a pass over the output for no gain.

The output size needs care when downsampling. A chunk's output count depends on the stage phase, so I bound the whole call rather than each chunk and allocate (maxInLen >> stages) + 2. That goes one above the old GetMaxOutLen, which now reports mOutput.GetSize(). Callers that size their buffers from that value probably need a look. Upsampling stays at maxInLen << s. The last chunk may be short, and std::min handles that. GetMemoryBytes has to count mStageOut and mOutput now that the stages no longer hold output memory. The header comments on both Process functions should state the new contract: at most 2 * len outputs for the upsampler and len / 2 + 1 for the downsampler.

A test should check that output is sample-for-sample identical whether a signal arrives as one call of maxInLen or as many short calls, with maxInLen well above the chunk size and not a multiple of it, in both directions and for several stage counts. It should also check that the return value never exceeds GetMaxOutLen, including for odd lengths when downsampling, and that clear() restores the start state across chunked calls.